In the transform panel, "Apply to Group" with no group to work on misbehaves. If no image from the data page's tiles or tree has been opened, the transform is still sent off with an empty set of families. Data without a family can also add a blank entry. The user gets no explanation, and the panel still resets as though the transform had been applied. The panel should instead warn the user plainly and stay as it was. Errors while previewing or applying should be caught and logged consistently, whatever their kind, so a failure never escapes into the GUI.

Right now TransformFrame has a private log helper that writes "Transform panel: what: detail" at error level. Three places use it from their own try/catch blocks: syncing the cropping parameters in updatePreview, starting the preview roadmap, and apply. Each block catches only std::exception. Anything else thrown by the kernel passes straight through a Qt slot. The project already has a runGuarded helper that catches everything, fetches the error text through currentErrorText and logs "… failed: …". It is currently a file-local function in another source file, so my first step is to move it into a shared header, xalguard.h, that the data and outputs pages can include as well.

With that in place, I wrap the cropping sync and the preview start in runGuarded lambdas and give them descriptive names. I drop the log helper. Its only other caller is storedScale, and there I keep the std::exception catch and call logTo directly with the same message shape. I leave that catch narrow because its fallback of returning 0.0 is already the right answer, so it gains nothing from the wider guard.

The real defect is in the group scope of apply. It walks session->getCurrentGroup().ids, asks the project for each id's family, and pushes every family it has not seen yet, including an empty string. If the current group is empty, families ends up empty and setScopeFamilies still runs with nothing in it. The computation starts with no scope, and afterwards the panel resets exactly as it does after a real application. I plan to skip empty family ids when collecting. If nothing is left, I show a warning through session->dialogs() explaining that an image from the data page has to be opened first, and return before anything is computed. The current group should be the group of the image last opened from the data page. The data page's handleGroupingUpdated currently clears it on every redraw, so that clearing needs to stop outside the no-project case, or this check would fire all the time. That work belongs with the data page, and I should confirm there that the group survives reloads.

After the computation starts, apply resets the roadmap, releases the view and sets the list back to index 0. Those steps have to run only when a computation really started. runGuarded returns false when an exception was thrown, but returning early from the lambda after the warning still counts as success. That is why I keep a separate started flag, set only after computeOutput, and leave apply unless both the guard and the flag say the work went through. Checking only the guard's result would leave the panel resetting after the warning, which is the very bug I am fixing.

Edge cases: a group whose ids all have empty families behaves the same as no group. Duplicate families are still collapsed. The Current scope and the other scope keep their existing paths inside the same guard. The cropping branch still returns after the sync whether or not it threw.

A test should open the panel with no current group and trigger Apply to Group. It should check that a warning appears, that no roadmap is pending, and that the selected transform and the view are unchanged. A second test, with a group opened from the data page, should check that the computation starts and the list goes back to index 0. A third case should make the kernel throw something that is not a std::exception during the preview and expect a logged failure and no crash.